When starting a run fails, for example because the serial port reports "Permission denied", the menu shows an error box but the toolbar's Run button only puts the reason in a status-bar panel, where it is easy to miss. Both ways of starting should report the failure the same way, with an "Error" message that says why, and leave the start and stop controls in the same state. Separately, one missed answer from the board currently ends the run. A board that skips a single second should not kill a recording. Only a board that stays silent for a few seconds should stop the run, and the message should say how long it has been quiet.

Today the window has two failure paths. `mnuDataStart_Click` catches the open error and shows a message box titled "Error" with no icon. `tbToolBar_ButtonClick("Run")` shows nothing and writes the text into panel 1. The test `AFailedStartIsReportedFromTheMenuAndShownQuietlyFromTheToolbar` pins that split down. On the tick side, the engine emits a failure as soon as the board gives no answer. The window then stops the run and shows a message containing "stopped answering".

I want one reporting path for a failed start, whichever control started it. The simplest way is probably for the toolbar Run handler to go through the same start routine as the menu, rather than keep its own quiet branch. In the test I express this as a loop over both start actions with identical expectations. For each one it checks a single new dialog titled "Error" whose text contains "Permission denied", the port closed, Run unchecked, Start enabled and Stop disabled. I drop the icon check, since it is not part of what the two paths must share. I also drop the panel check.

For the silent board, the engine's signals are being reshaped at the same time. Per-sample reports and an end-of-run signal carrying a reason replace the status-text and tick-failure signals. The command-line recorder also starts printing missed ticks. So the window should react to a failed run end, not to a single tick failure. The tolerance belongs in the engine. A tick with no answer counts as missed and records nothing. When the third second in a row passes without an answer, the engine ends the run with a message saying the board "has not answered for 2 s". I take care that the count restarts after a good answer, probably, so that scattered misses never add up to a stop.

The edge cases are the first tick and partial data. The silent-board test fires one good tick first, so the run has really started and stored a sample. Then it goes silent and fires three more times. After that the port must be closed and exactly one message shown. The sample count must still be 1, which proves the missed ticks wrote nothing halfway. I print the message text on failure, because the wording is the part most likely to drift.

Elsewhere, the engine fixtures now pass a thread choice to the constructor, and their assertions move from panel strings to report fields such as values, jitter, overrun and first. Those files change alongside this one. The window code still needs a look to make sure the status panels it used to get from the engine's text signal are now built from the sample reports.